User input and remote calls can slip in while a playlist command or a playback step is running. When that happens, a delete, a clear or a button press lands halfway through the step and leaves the list, the insertion row or the play index inconsistent. Any such input should wait until the running step has finished.

Several routines in this file yield to the event loop while they work. PlayFrom repaints the list. OnStopped decides what plays next. PlayButtons_ButtonClicked runs its switch inside Trap. During those yields another click, menu action or drop can enter and change the list underneath them. PlayFrom already guards against the timer with TickGuard, but nothing holds back user commands. The busy flag doesn't cover these routines, and it only governs some calls. So I mark each of them as a running command with a scoped CommandGuard::Scope on commands_. The header's Enter can then make other incoming calls wait until the command is done, instead of sprinkling more busy checks around.

In PlayButtons_ButtonClicked the scope goes after the busy early return, so a refused click never registers as running. In PlayFrom it sits next to TickGuard. The scope has to live as a local object so that an exception caught by Trap still releases it. The other entry points need the same treatment: the menu actions go through Enter, and MenuDel_Click, MenuFileClick and DropOnList each take a scope. A test should check that a delete issued during PlayFrom's repaints runs only after PlayFrom returns.